On an X server with no window manager, such as a kiosk's bare session, toggling full screen is slow. Each press of F11 stalls the program while it waits on the server. A rapid burst of toggles can also leave the window in the wrong place. Toggling should never wait on the server, and the window should end up where the last toggle asked.

Today `hasWindowManager()` asks the server on every call. It interns `_NET_SUPPORTING_WM_CHECK` and looks on the root window, and each of those is a round trip. `WindowSurface` calls it on every toggle through `placeWithoutWindowManager`. The toggle also still goes through `SDL_SetWindowFullscreen`, which on a bare X server waits for a window manager's answer that never comes. Then `SDL_SetWindowSize` is called for the windowed case. So I look the window manager up once, in the `X11Window` constructor, and keep the answer in `m_windowManager`. The old query becomes the private `findWindowManager()`, and `hasWindowManager()` just returns the stored flag. A window manager that starts later is not noticed, and the header comment says so.

Keeping the lookup in the constructor still needs the I/O error handlers to be installed first, so the call goes last, after them. On the surface side, a bare X server never tells SDL about full screen. The toggle only records the wanted state, and the X window is placed once per loop turn, however many presses came in. The test should stop the server with SIGSTOP while pressing F11 in bursts of odd and even counts. After SIGCONT it should check the final size and the drawn picture.